When the tool launches a child process whose standard streams are redirected to files, those files are opened without delete sharing. While the child runs, nothing can delete or rename those files. Any other process that opened them with delete sharing is blocked too. Redirected files should be removable or renamable while the child still holds them, the way a POSIX system allows.

Today `inheritable` opens the redirect target with `CreateFileW` and makes the handle inheritable through a `SECURITY_ATTRIBUTES` with inherit set to TRUE. It shares only read and write. Windows checks sharing against every open handle, so while the child (or our copy of the handle) keeps the file open, delete and rename requests fail. An open that asks for DELETE access also fails. The fix is to add `FILE_SHARE_DELETE` to the share mask. Access, creation disposition and attributes stay exactly as they are. I am not changing this through retries or by closing our handle early, because the child still holds its inherited copy.

One edge case: on older Windows a deleted-but-open file stays as a pending-delete name until the last handle closes. A new file with the same path can't be created until then. A test should redirect a child's output to a file, then delete or rename that file while the child is still running, and check that the call succeeds.